The readout engine test file has accumulated clutter that makes it slower to read and maintain. The fixture keeps a log-reading helper that only one assertion uses. One parameterized identification case overlaps with the others, and the comment on the unasked-bytes case wraps awkwardly over three lines. I want the file trimmed so each fixture member and each case earns its place, with tighter comments. The checks themselves should not get weaker: every assertion that stays must still check the same thing, including that the break reply is never logged as sent.

The fixture gives each test a few helpers. Receive feeds bytes to the port and fires a receive tick, on the reader when push is set and on core.engine otherwise. Written returns what went out on the port. Log reads Log1107.txt from the test directory. Log is called in only one place: the silence test, which checks that "==> <01>" never shows up in the log, so the break reply is not recorded as sent. A member used once costs a reader a jump to learn what it does. So I will read the file directly in that assertion with ReadFileBytes(dir.File("Log1107.txt")) and drop the member. The trailing comment has to shrink to fit the line, so it becomes just "unlogged". The assertion still compares find() against std::string::npos, so the check itself is the same.

The comment above Receive only repeats what its signature and body already say about the `ms` delay, so it can go. The comment on the unasked Idle case lists events, a block, commands, a break message and noise, then the overflow rule: a line's 1000th byte, when it is the first byte of a read, overflows the line and ends the tick, and the rest of that chunk is dropped. I will reword it to fit two lines without changing what it claims. The byte string it describes stays untouched, so the case checks exactly the same input.

In the IdentificationTest values I will remove the IdentCase for "/XYZ4Meter", which expects labels "E 4800 XYZ|Meter" and rate 4800. The cases "/ABC7x" (300) and "/ABC5x" (2400, with the extra argument 4) remain, along with the B-mode, A-mode and short-line cases. One thing needs a look before I drop it: this case is the only one in the list with a 4800 rate. I should confirm that the 4800 baud mapping is covered somewhere else. If it is not, I should fold it into an existing case rather than lose it.

No production code changes. After the edit the suite should build and pass with the same number of tests, minus the one dropped parameterization. The log assertion should still fail if the break reply ever appears in Log1107.txt.